A Stop given while a run command is under way does not always leave the target halted. If the call is refused because the target runs, fails an early check, or its wait ends by its limit, the target can be left running. A breakpoint request that waits for a running worker can also be left hanging when that worker is let go instead of finishing its run. Breakpoint edits, the worker's end of a run and Stop's halt need one consistent order, so that every run command ends predictably and no breakpoint request is lost or deadlocks.

Today every breakpoint entry point in this file guards the list with a plain lock_guard on m_bpLock: adding line and disassembly breakpoints, deleting, enabling and disabling them one at a time or all at once, viewing them, and the two request functions. RequestDasmBp keeps that lock while it calls AddDasmBpImp, which takes it again. So m_bpLock is probably recursive, and whatever replaces the raw lock must allow that nesting as before. The same probably holds for RequestSourceBp and AddSourceBpImp.

The trouble sits in how a run ends. EndRun took m_bpLock itself, checked Serves(gen), and then added a pending request. EndOtherRuns only zeroed m_run.serving under m_runLock and then joined the workers. That meant a worker let go that way never got a breakpoint-lock pass, and any pending request made for its run stayed pending. I am moving the run's end into EndRunHeld, which the caller reaches with the breakpoint lock already held. LetWorkerGo takes the breakpoint lock first and m_runLock inside it, clears serving, and finishes a pending request through EndPendingRequest. RunCall's destructor uses LetWorkerGo and HaltHere when a Stop was given during the call. Because of all this, the breakpoint lock has to be taken in one consistent way everywhere, always before m_runLock.

I want one small holder object for that instead of repeating lock_guard on m_bpLock at each site. It puts the locking rule in a single place. If entering or leaving the breakpoint section later needs more than the mutex, the entry points in this file will not have to change again. So every former lock_guard on m_bpLock here becomes that holder, and so does PlaceAssist in the stepping code. The scope of each hold stays what the lock covered before. In the three source functions, LineStart still runs before the hold, because it reads the project and may throw without touching the list. In RequestSourceBp, the refused exception is still rethrown only after the pending check under the hold.

Elsewhere, TakeStop goes away. The stop flag is no longer consumed after each wait. The RunCall destructor decides whether to halt, using m_run.stopCall and MayRun. For that to work, RunCall must be built before any check that can throw. So I move it above EnsureHalted in InstStepOverImp and RunToCursorImp, and I add it to InstStepIntoImp. A refused or bad-line call then still counts as a run call that a Stop can end. The RunCall constructor also waits on m_haltEnded while a halt that Stop made with no run is in progress. StartWorker returns false once a disconnect is closing, and the destructor calls Shutdown(true).

Some edge cases need care. Nested holds through the request paths must not deadlock. A hold taken inside the RunCall destructor's LetWorkerGo must not be entered while m_runLock is held, and the destructor does release m_runLock before calling it. DeleteAllSourceBpImp and DelAllDasmBpImp still remove breakpoints one by one under a single hold, so a probe failure leaves every breakpoint either deleted or as it was.

Tests should pin down several things. A Stop during run-to-cursor with a bad line, or during a step refused because the target runs, leaves the target halted. A pending dasm or source request is added when the worker is let go after a time-out rather than when it ends its run. RequestDasmBp while idle adds the breakpoint without deadlocking. A breakpoint edit racing the worker's end of run never sees the list half changed.